When "Atualizar" finishes a value update that went through, the whole list is cleared. Records added while the update was running, such as a lookup's answer that lands meanwhile, vanish even though they were never sent. Only the rows that were actually sent should go; later arrivals must stay listed for the next run.

Today RectangleAtualizarClick runs PostAtualizacaoValores on a worker through RunLongActionThen. When the worker ends without failure and the window still exists, the completion calls FFrameList->ClearList(nullptr, false) and empties the list. The update works from what was listed when it began, but the clear runs later. Anything listed in between, like a pesquisa answer that arrives mid-run, is wiped without ever being posted. To fix it I take the IDs of the listed records before the worker starts, while the list still matches what the update sends, and carry that copy into the completion lambda. On success I ask the presenter to delete exactly those IDs and then reload. Clearing and re-adding the newcomers would be more fragile.

Edge cases: records with Id 0 stand for the unlisted part and are not rows, so I skip them. The deletion must search the whole table, since a filtered or hidden row was sent too. If the table is inactive, only the reload runs. On failure, or if the window has closed, nothing changes. Leaving a record in the base form should also drop lookup answers still pending, so they land on no record. A test should run an update, list a record while the worker runs, and check that only the pre-run rows disappear.